The easy overlay has no way to see beforehand what Print ALL Tray Cards would do. Users want a dry run from the overlay that reports what it would print, leave out and warn about. It must print nothing, save nothing and ask nothing, so problems like a resident with no data file show up before paper is spent.

Today the overlay holds sixteen text fields, five labels and nine command buttons. The only way to learn that a bed has no data file, or how many cards and pages a unit produces, is to run Print ALL and face its questions and the printer. The preflight code can probably run the print logic against scripted answers, so I only need to expose it from the overlay. The header gets a public check(), a pointer for the Check button, and pointers for a report dialog and its plain-text view, plus forward declarations for QDialog and QPlainTextEdit.

I am putting the report in its own read-only, non-modal window with a fixed-width font and no line wrap. A message box would block and would cut off long reports. The dialog is built once and reused, and each run refreshes its title and text. check() does nothing while the controller is running or has Ended. The test should pin down the report's heading and its findings, that no dialog was shown, no text printed and no file changed, and that Print ALL still prints and asks for the date itself afterwards.